The non-standard resolutions dialog reports a successful List OK by setting a flag on the shared run record. The language in force is a set of loose globals (texts, a loaded flag, an entry count, a file name) that tests and code write to field by field. That makes it easy to leave the language half-set, for example loaded with no entry count, and it ties the run record to one dialog's result. I want the dialog to tell whoever opened it that the list was written. I want the language in force handled as one whole that is put in force or reset in one step. The dialog's tests should follow both changes.

Today the fixture builds a TNonStRes from the platform, the run, the snapshots, the device key and an opener. The tests then check run.NonStandardListWritten to tell whether List OK wrote the list that the driver reads at boot. The run record carries that field only so the dialog can leave it behind. For language, EveryLanguageFitsBothWindows calls ResetLanguage, copies each parsed entry into LangTexts, sets LangLoaded to 1 and sets LangEntriesLoaded by hand. That is four separate writes to program-wide state, and nothing stops one of them from being forgotten.

The language globals are the bigger problem. EntryLoaded depends on both LangLoaded and LangEntriesLoaded staying consistent with LangTexts. The test even copies every entry the file has into a fixed-size table without capping it. I am folding this into a Language object reached through LanguageInForce(). Its PutInForce takes a file name and the entries, caps them at the table size and marks the language loaded, all in one call. Assigning a fresh Language{} returns to English. The test then says what it means: reset, then put this file in force. The test listener that resets at each test start uses the same assignment, so both reset paths are the same code. The message-box helpers and shutdown privilege wrapper also leave the language header, so it no longer pulls in the platform; where those helpers land still needs a look.

For the written signal, the code suggests two options. One is to keep the flag on NonStandardRun. The other is to have the dialog's owner observe the write. I prefer a callback on the dialog, onWritten, which the fixture sets right after constructing it so that it records listWritten. Whoever opens the dialog and needs to act on the write can hook it, and the run record no longer has to mirror a dialog outcome. The field is probably dropped from the run elsewhere. The lambda captures the fixture, which owns the windows, so its lifetime covers the dialog.

One trap is that the flag now lives in the fixture, not in the run. TheDriversListHoldsAtMost256Records resets the run with run = {} between its phases, and that no longer clears the written state. Without a matching listWritten = false, the second and third phases would see the first phase's true. That would hide a failure in the 400-record case, where the list must not be written. Each reset point needs both lines.

The failure paths must never fire the callback. These are an unreadable first value, a list needing 400 records when the driver's list holds at most 256, a missing device key, Last Known Good that cannot be taken, and a write that fails half way and is put back. That also covers a put-back that itself fails on delete. Each of those tests keeps asserting that the flag stays false and the dialog stays open. The success paths assert that it turns true: the plain entry, the unreadable later value left alone, exactly 256 records, and the retry once Last Known Good can be taken.

For the language test, each shipped file is put in force before both windows are measured. English is restored at the end so the next test starts clean even apart from the listener. Elsewhere, the language tests should pin down the cap. A file longer than the table gives its entries up to the last slot, and beyond the table the text is empty. A file that cannot be opened leaves the language not loaded but keeps its name, so it is written back to the settings.